The program editor shows every line in one plain colour, so keywords, numbers, labels, jump targets and comments are hard to tell apart when reading or fixing a program. There is also no way to reopen a recently used file without browsing for it again. I want program lines coloured by what each part means, staying quick even on absurdly long lines, and a short, de-duplicated list of recent files, newest first, kept between sessions. Clicking a check message should still select the line it names, tested with the check's real output.

Today the editor-text unit tests cover the F1 help word, a table-driven test of ParseMessageLine that feeds hand-written message headers in both languages and compares a MessageLineTarget kind and line number, the jump selection, and the line count. The parse table needs a Q_DECLARE_METATYPE for the Kind enum. The editor test builds a fake message list with setPlainText and clicks a row, so nothing ties those headers to what the check actually prints.

I am moving message-line coverage to the editor test. It will write a real program, press the check button, find the header in the produced messages and click that row. That covers the English form, both Turkish header forms, warnings, the first line, and the Turkish entry for a second END, which names the first END. A hand-made table can drift from the real wording, and the end-to-end test cannot. So I drop the messageLine table and its metatype declaration here. Whether ParseMessageLine itself keeps its current shape still needs a look.

The free space in this file goes to two pure pieces of logic that the window will use. The first is line colouring. I keep the rules in a function that takes one line and returns spans with a start, a length and a token kind, so a syntax highlighter can be a thin wrapper and the rules can be tested without a widget. The kinds are keyword, END on its own, number, label definition, the label a jump names, and comment. The test writes each span as a letter and its text, which keeps every case to one readable row.

The edge cases need care. Keywords match in any case and with no blanks around the equals sign, and a leading minus belongs to the number. The comment colour starts at the first semicolon and runs to the end of the line. A colon after that semicolon must not make a label, but a label line with no closing semicolon still colours. An unknown word stays plain, and "12A" is not a number. Case folding must not turn the Turkish dotted İ into I, so "İNITV" is not a keyword. After JUMP, GO or RET the next word is a label reference even when it spells END. A megabyte-long line must not make the highlighter crawl, so spans stop at kMaxColouredColumns.

The second piece is the recent-files list. Adding a path puts it at the front and removes any older copy. The list is capped at kRecentFileCount, and a blank path changes nothing. Storing joins the paths into one string and parsing splits it again. Parsing drops empty lines and duplicates, so a hand-edited or corrupted setting cannot fill the menu with junk. Keeping this free of QSettings lets me check the order, the cap and the round trip directly.

Outside this file, the main window probably needs a recent-files menu that is fed on open and save and stored through the settings store. The highlighter has to be attached to the program editor, and the headers for both pieces have to be added to the build. The summary colour type also appears under app in the startup test now, so that rename has to be followed wherever it is used.